The window's message list reaches past the desk straight into its print queue. Today the list model is handed the desk's internal queue and reads the listed entries from it, so the view depends on one of the desk's inner parts. The desk is meant to be the view's only contract, with its queue, print jobs and other parts kept inside it. The list should read the same entries from the desk itself and behave exactly as it does now.

Today TMessageListModel holds a const TPrintQueue*. It counts its rows as three per entry in Listed() and reads each line's text and length from that vector. It also watches the queue's destroyed signal, so it drops the pointer before anything can read a queue that is gone. Now that the desk hides its parts, Queue(), Store(), Logger() and the other getters are being taken off TMessageDesk. That leaves nothing for the window to pass to SetQueue. I take this to mean the desk forwards Listed() to its queue, though I still need to check that it does. The cleanest step is to point the model at the desk: TMessageDesk replaces the forward declaration, SetQueue becomes SetDesk, and QueueRows, FQueue and FQueueGone become DeskRows, FDesk and FDeskGone. The comments should say "desk" as well.

The behaviour stays the same. The desk is a QObject, so the destroyed-signal guard still works. It now guards against the desk going, which is what the existing comment about the list outliving the desk always meant. EntryAdded still falls back to Reshow when the row count shrinks. LineLength and data still return empty results for rows past the end while a reset is pending. Callers of SetQueue, probably in the main window, have to move to SetDesk. A test should check four things: rows are three times the desk's listed entries, appending gives an insert, a shrink gives a reset, and destroying the desk empties the model.